A connection currently knows its database only by a provider-name string. Every helper, dictionary and writer has to map that text back to a kind, and that only works if the kind was registered by name first, which tests and tools have to remember to do. A connection should instead carry its database kind directly, so that anything built from it gets the right dialect without looking anything up.

Right now the logon constructor copies `kind.ProviderName()` into `Connection->ProviderName`, and `EnsureConnected` asks `NewDBHelperFor(Connection->ProviderName)` for a helper, which is a string lookup. The lookup fails unless something earlier called `RegisterSqliteKind` or `RegisterOracleKind`. That is why every test fixture and command-line tool carries those calls. The logon already holds the real `DatabaseKind` when it builds the connection, so turning it into text and back is a detour. I'll give the connection the kind itself through `SetKind(kind)` and have helpers built from the connection pointer.

Keeping the name string and passing the kind alongside it would leave two sources of truth, so I'd rather drop the string as the thing callers hand over. Every other place that touches `ProviderName` needs the same treatment: the factory's `CreateConnection` and `NewDBDictionary`, `GetDBType`, the writer, the reader, the write executor, the result editor, and the tests and tools. A connection with no kind set should throw `kProviderNotDefined` and not fall back to an empty name. Tests should connect with `SetKind(SqliteKind())` and no registration step, and an unset kind should be rejected.